The side-by-side benchmark of the exhaustive enumeration (the one bench/compare-targets runs next to R's leaps) covers only the plain BIC enumeration and group rules. The enumeration now also handles the largest-error criterion, MADp. That run should be timed and reported in the same way, at 40 candidates and 500 points.

At 40 candidates and 500 points, the benchmark program now reports two runs. One is "plain_40x500", which calls prepare_points(500, 40). The other is "groups_40x500", which also calls add_group_rules(). Both use sizes 1 to 6, start from no model and run on one thread. The kernel has a new path for MADp, where modeler 8 takes the largest weighted error, in percent where |z| > 0.001. That path settles most subsets from the points, so its cost differs from the sum-of-squares path. I want its timing recorded next to the others.

I add a third run. It re-prepares the same 500×40 points, which should also drop the group rules added just before, though I still need to check that. It then sets store().modeler = 8 and reports "madp_40x500" over the same sizes. No leaps problem is written, since leaps has no MADp. The header comment needs updating to name the new run.